Other code reaches straight into the login window's public controls to enable it, focus the password box or read its fields, and the tests do the same. The login window's controls should be its own business. Callers and tests still need a clear way to finish start-up and to reach the controls, so the window stays easy to change.

Today frmLogin keeps Picture1, comUsers, txtPassword, cmd_OK, the picture menu and the pic actions as public members. The tests set login.comUsers and login.txtPassword directly and check login.cmd_OK. Whatever ends start-up probably enables the window and button by hand too, which still needs a look. I will move these members into the private section. I will add one public call, allowLogin, that enables the window and cmd_OK, repaints, activates the window and puts focus on txtPassword, since the last account is already chosen. Getters or a friend test class would keep the same coupling, so I will not use them.

The tests then need another way in. I will give every control an object name with NAME_CONTROL in buildLayout and buildPictureMenu. Each pic item gets an indexed name, "pic(0)" onward, so lookups by name work. The tests will look up comUsers, txtPassword and cmd_OK by name. They should also pin that allowLogin leaves cmd_OK enabled and focus on the password.